The fake GNOME session manager used by our tests registers every client at the same path and keeps one flat log of calls from everyone on the bus. When another program on the test bus registers too, its calls get mixed into the log, and signals meant for one client reach whoever listens on that shared path. The session-end tests then become ambiguous or flaky. I want each registering program to get its own client path. I want tests to read the calls of, and send signals to, the one program they are driving, chosen by its application id.

Today the fake hands every RegisterClient the single client path. It records each call as a bare line in one vector, and `send` defaults to that shared path. So the test in this file counts lines in `manager.calls()` and sends "QueryEndSession", "EndSession", "Stop" and "CancelEndSession" without saying to whom. Its only check that a foreign query is ignored is a send to a hard-coded ".../Client2". That path may stop being foreign once the fake gives out paths of its own, so I change it to ".../Other".

The fake's other side now keys clients by the sender's unique connection name, gives each a path, and tags every recorded call with its sender. `calls(application)` returns the lines from the connection that registered under that id, including what it called before registering. `waitFor` and `calls` take the application id. The path becomes `clientPath(application)` and is empty until registration. `send` no longer defaults its path and refuses anything that is not an object path, so an empty path fails instead of hitting the wrong client. I prefer this to filtering lines by text: only Register carries the id, and Inhibit and EndSessionResponse lines say nothing about who sent them.

In this test, the `recorded` lambda now captures everything by reference so it can use `id`, and it counts in `manager.calls(id)`. After the RegisterClient line is seen, I fetch `client` once and pass it to every signal. The ordering matters: the path is read only after registration is confirmed. Otherwise it would be empty and `send` would fail. The final `waitFor` and the full expected call list are read per id as well. The list itself stays the same: RegisterClient, Inhibit 1 with the reason, two refusals, Uninhibit, "EndSessionResponse ok", UnregisterClient. The program test in the other file needs the same treatment, with its id "com.tallowbrook.Tallowbrook".

What the test must pin down is unchanged in intent. The query on the other path is ignored, so exactly one refusal follows our own query. EndSession gets the second refusal. Stop and CancelEndSession bring the count of "terminate: cancel" events to three. Once the work is finished, a query ends the run with an ok response and unregistration. Now all of this is scoped to our client, so a stray registrant on the bus cannot disturb the counts.